While monitoring the unit, the main window only shows the current values, so there is no way to see how rpm and the other recorded values have moved over the last minutes, live or in a replayed log. The Log menu should offer a Chart window that follows the live values, or the replay while one runs, over a span the user picks. Two replay annoyances should also go: the window title does not say that a log is being replayed or which one, and the no-connection warning appears although polling is only paused on purpose.

Today `HandleTransferEvents` shows a monitor frame and records it when no replay runs, and nothing else keeps the values. A replay drives the labels and gauges through `ShowReplayedSample`. The window title stays as it was. `ShowTransferDisplay` shows `LabelSpojeni` whenever the link state says frames are missing. A replay pauses the sequencer, so frames do go missing, and the label reports that as a fault.

For the chart, I want a separate window, made on first use from Log > Chart. It gets samples only while it is shown. I could keep a history buffer filling all the time, but that costs work and memory for a window most users never open, and a chart that silently catches up after reopening would be confusing. So the rule is: opening it clears it and starts from now, or from the replay's current place. While it is closed, nothing is added. Live frames go to it right after they are recorded, timed from an origin taken with `LogNow()` when it opens.

The chart widget offers a fixed set of spans. It keeps samples for the longest span and draws only the chosen one, with one point before the span so the line reaches the left edge. One minute is drawn whole. Longer spans are thinned to one point per span/400, so a long span never draws more than about 400 points per trace. It draws six traces, so the total point count is always a multiple of six. Changing the span must show at once what the chart already holds, exactly as if that span had been chosen first. Feeding samples one by one must give the same points as showing them all at once. A sample earlier than the last one means another log, and it restarts the chart.

For replay, a step forward adds the new sample. Any other move, such as a seek with the slider, redraws from the samples of the longest span before the new position. That is why I track the last charted replay index and reset it to -1 when a log opens. When the replay stops, the chart is cleared and live values resume from that moment.

The title gets a replay suffix, the replay text plus the file name. I remember exactly what I appended so I can take it off again, and I reapply it on a language change along with the chart's texts. `LabelSpojeni` stays hidden while replaying. `StopReplay` refreshes the transfer display, so the warning comes back if the unit is really silent.

The tests should pin down the thinning with concrete rows at a sample every 330 ms:
- one minute of ten seconds gives 31 points per trace;
- one minute of twenty minutes gives 183;
- five and fifteen minutes of twenty give between 300 and 402;
- fifteen minutes of a one-minute log gives 25 to 27.

They should also check that one-by-one and bulk feeding agree, that a span change matches a fresh chart, and that an earlier sample restarts the chart. A window-level test should check:
- the chart is created lazily;
- live frames are added only while it is shown;
- it reopens empty;
- opening a log shows the first sample;
- playing a log adds one sample per step;
- a seek shows the samples up to it;
- stopping the replay clears the chart, and live points return with the first answered poll after the pause.

The existing replay test gains checks on the title and on `LabelSpojeni` during and after the replay.